Code that picks between the W (waveform) store and the M (buffer) store passes a bare int around. By convention 1 means W and 0 means M, and any nonzero value also counts as W. Callers can pass a channel number or a flag by mistake and the compiler does not object. Some sites guard against this by normalising the int, for example `store ? 1 : 0`, and others do not. The store selector should be an explicit choice between W and M that the type system checks everywhere. Behaviour must stay the same.

In this file, SampleCapacity and CommitScratch take an `int store` and choose between Waveform/SWaveform and Buffer/SBuffer by testing whether it is nonzero. ResetDisplayTypes loops `s` from 0 to 1 and calls `p.Graphs(s)`. The Program accessors (Header, Graphs, Samples, Scratch and the rest) take the same kind of int, so a stray value such as a channel index silently means W. My plan is to switch all of these to the `store::Store` type from store/Store.h and to test it with `store::IsW(store)`. That keeps each ternary readable and does not reshuffle the code.

ResetDisplayTypes should loop over `store::kBothStores` rather than an integer range. That way the loop cannot produce a third value, and it does not depend on how the type maps to 0 and 1. The header declarations for SampleCapacity and CommitScratch must change to match, and that header then includes store/Store.h. Callers elsewhere need updating too: WaveformLinkUtil's literal `1` becomes `store::Store::W`, WriteDataFileUtil drops its `store ? 1 : 0` normalisation, and TDispl10 stores the typed value. Any remaining call site that passes a plain int will now fail to compile, and I'd rather have that than a silent conversion. Tests should check that SampleCapacity still returns the smaller of TotalSamples (floored at zero) and the sizes of both arrays for each store. They should also check that CommitScratch still swaps the arrays when their sizes are equal, and that ResetDisplayTypes sets DisplType to 2 in both stores' graph records.